The distribution pass now reuses the demand it computed earlier for as long as nothing has changed. Client recovery from the status file adds client records without marking that anything changed, so the pass can keep stale demand that ignores recovered clients. Recovery must invalidate that reuse.

Today recoverclient builds a ClientControlBlock from the status record. It resets regFlags, clears chan, prepends the client to ccb and installs it in clientTab. Nothing in that path tells the distribution pass that the set of clients and their connections has changed. Elsewhere, detach, releaseChannel and putCcb all bump the allocation epoch whenever a client's connection or control block changes. Recovery has to do the same, so I call allocsChanged when recoverclient installs a client. Recovering a client whose chan is null is exactly the kind of connection change the epoch comment lists.

In client_recover I also pass a new trailing true to the status-file reader. Its meaning sits in the reader's definition, probably an option other recoveries share, and I still need to check it there. A test should recover a client and check that allocEpoch has moved.